The measure command takes one reading only. An operator checking a textured or uneven sample wants several readings averaged into one result, and wants to see how far they scatter. Each reading should still be kept in the history, along with the mean, marked as a mean of N. The command should be asked with `--average N`, where N runs from 1 to 25.

Today runMeasure builds one QVMeasure, stores that measurement, prints it and judges it. To support several readings I loop the measurement `count` times and store each one as it is taken. Readings that land within the same millisecond would probably merge into one history row, so I push each `taken` time 1 ms past the previous one. I compute the mean spectrum and the spread in the colour library, through averageReadings and a Repeatability result. Putting it there lets it be tested against hand-worked values, rather than burying the arithmetic in the CLI. The deviation uses n − 1 and is reported in L*, a*, b*. When count is 1 the deviation is zero, so there is nothing to print.

For more than one reading I store the mean 1 ms after the last reading and record its reading count. The standard is then judged on the mean, not on one reading. The summary lines are printed only outside cgats output. History CSV gains a READINGS column, and `history show` notes a mean. The test should pin down several things. The summary line appears. The newest row has 3 readings and the row before it has 1. `--average 26` exits with 2.